When pacing is on, the simulated null-modem line wakes the port's event-waiting thread once for every paced character the port transmits, even though nothing arriving at the port has changed. A real UART raises no events for outgoing bytes, so this costs CPU for nothing during fast paced transfers and makes CPU figures from the simulated line look worse than they should. Waiters should wake only for the traffic they care about.

Both PortWaitEvent and PeerWaitAvailable bound their condition-variable wait by NextDueLocked. Today that function takes the earliest due time over both lanes, toPeer_ and toPort_. A lane counts when its gate is open, its tx is non-empty and its rx has room, and its due time is max(lineFreeNs, now) plus one character time. While the port is sending a paced block, the toPeer_ lane has a byte due every character. So the comm thread in PortWaitEvent times out once per character, advances, finds no event and sleeps again. The same happens to the peer waiter whenever the port-bound lane is busy.

I'll give NextDueLocked two flags that pick which lanes to consider. PeerWaitAvailable asks only for toPeer, since it waits for toPeer_.rx to fill. PortWaitEvent asks only for toPort, because only bytes arriving at the port produce its events. The header comment needs updating to match the new signature. I'm choosing flags over splitting the function so the shared pacing and character-time logic stays in one place, and with pacing off it still returns INT64_MAX.

Edge case: could a byte leaving the port ever produce a port event, such as tx-empty? If so, the event waiter would now wake late. That event path still needs a look; it may rely on Changed() notifying the waiter. A test should show that the port waiter wakes far fewer times than once per transmitted character while a paced send runs, and that received-byte events still come on time. The paced bench is a good place to check the CPU share.